When the journal opens and finds an older "unsettled-receipts" state file that is not a regular file, such as a FIFO nobody writes or a link to /dev/zero, opening can hang or read without end. The journal should open at once and take nothing over from such a file.

The takeover of the older state file probably reads "unsettled-receipts" the way any text file is read. If that path is a FIFO, opening it waits for a writer that never comes. If it is a symlink to /dev/zero, the read never ends and never forms a line. Either way the journal never opens. FileTextSource::Open already refused such paths with its own stat checks, and that logic is moving into a shared regular-file opener. So the fix is to make sure the takeover path goes through that same check: refuse anything not regular, without blocking, and treat it as "nothing to take over". That needs a look at how the journal reaches the state file. Writing a second private check would be worse; the shared one also covers the case where the path changes between stat and open.

The test should live beside the existing takeover test. For each case, a FIFO and a symlink to /dev/zero, it uses a fresh scratch folder, creates the odd state file, and opens the journal. It asserts that the journal opens and that List(std::nullopt) returns no copies. A hang would show up as the test never finishing.